In the box recording window's scope view, each strip's label ("Audio", "chan# N") is drawn into the grid image, and that image is laid over the traces at 20% opacity. So the labels come out faint grey and get lost in the trace ink, and a user can't tell which strip is which. The titles should be clearly readable: solid black, at each strip's top left, inside the strip's frame. A strip too low to hold its title should show none rather than let it spill over.

Right now SetupDisplay paints every strip's frame and its label into m_bmpScopeGrid. The label goes in with drawText at x = 5, at the row imageRow(strip.top - 15). paintEvent draws the trace image, sets the opacity to 0.2 and draws the grid image over it. That faintness is fine for frames, but the labels share the same image, so they get dimmed along with them. Nothing checks that the label fits inside its strip, so a short strip can have its label overlapping the frame or the strip next to it.

I want to keep the frames faint and take the titles out of the grid image. SetupDisplay will compute a rectangle for each title, using QFontMetrics of the widget font: 5 px in from the left, 2 px below the frame's top, as wide as the text plus a little padding and as tall as one line of the font. A title is kept only when the frame, inset by one pixel, contains that rectangle. This drops it cleanly on low strips. paintEvent then resets the opacity to 1.0 and draws each title in black over a mostly opaque white patch, so it stays legible over dense traces. The list has to be cleared at each setup so a re-layout doesn't pile up stale titles. I'll also expose the titles through an accessor so tests can reach them, and update the header comment.

The test should check that a two-strip view has two titles, "Audio" and "chan# 1". Each box should sit strictly inside its strip's rows. A grab of the widget should show dark pixels, below gray 100, within each box, which proves they are painted at full strength.